Two problems in the renderer. First, pool targets are never given back: freeing one does nothing, so the texture store keeps every scratch and persistent target the pool ever made, and GPU memory grows across a session. Freed textures should really be freed. A frame that still holds an old handle must read nothing, never another target's picture. Second, passes whose current settings leave the picture unchanged (an effect at amount 0, text with no cells, a LUT with no table, shake with no audio) still cost a full draw. They should be skipped. Output must stay bit-identical and the reported pass count must not change.

Today `poolFree` is empty. The justification is that handles are never reused, so the texture behind a freed handle just stays in the store. The destructor's comment says the same thing: the pool only "forgets" its targets. That keeps stale Frames harmless, but the store only grows. Every target the pool allocates and later drops keeps its GPU memory until the renderer dies. On the drawing side, `drawPass` encodes every planned pass, including effects whose settings make them an exact copy of their input.

For the leak, the store needs a real release, which I am adding to `TextureStore`: the texture is freed and the handle resolves to nothing for good. Handles are still never reissued, so last frame's output or an already-encoded pass reading a released handle gets null rather than someone else's picture. GL keeps the memory alive until encoded work that uses it has run. `poolFree` then calls it when a GPU exists. The destructor runs `pool.destroyAll()` before anything else goes away, so the targets return to the store while the GPU is still there. A `liveCount` lets a test see that the store actually shrinks.

For the wasted passes, I don't want the renderer to guess at copies on its own. The planner is the one that can hand an input straight on, so Graph gets a `passIsCopy` hook and the engine answers it. The answer rests on a shared `effectIsExactCopy(effect, params, CopyInputs)` so tests and engine use one rule. The hook reads the slot's live settings, whether the atlas in `input2` resolves, the slot's `lutSize`, and audio=false, since there is no scope feed in this build. It must reject non-effect passes and out-of-range chain or slot before indexing `r.live` and `r.graph.lutSize`. I set the hook in `renderFrame` every frame rather than once at construction, because a caller may swap in a new Graph and the hook belongs with `drawPass`.

Elided passes still reach `drawPass`. There they only bump `r.passes` and return, so the count matches the plan as before. The planner can't always elide, probably when the input's format differs from the target's. For text with a missing atlas I therefore swap in the blit pipeline, so the drawn result is the copy the planner assumed. Scope has a related trap. With no feed, no scroll step is computed, so I force `uGrainAge.w` to 0 and the trails read the pixel's own column instead of whatever the params carry.

The other pieces that have to land alongside: the exact-copy module, the `elided` flag and hook on Graph and Pass, and the store's release and count. Graph's render still ends with the pool balance check. That should keep holding, since releasing only affects the store and not the pool's bookkeeping, but it is worth a look.

Tests should pin two things. First, for each setting the rule calls a copy, the effect's own kernel must return the input bit for bit, alpha included. The cases are text at opacity 0 or with no cells, displace at 0, LUT without a table or at 0, shake without audio, gradient at 0, and rgbshift at 0 and at -0 in linear mode. Nearby drawn settings must be reported as not-copy and must change pixels. Second, the store's live count should drop after the pool frees targets, and a released handle should resolve to null.